When a run sets a listing limit and the script logs a value that keeps growing, the listing should stop at the limit without stopping the script. A child started with &runscript should behave the same way and keep its own listing. Nothing checks this for a parent and child together. I want a check that both scripts run to completion and write their full pages. Each should get its own section in the run listing, cut at the limit and ending with the cut notice, and no temporary listing files should be left behind.

The interpreter exposes m_nListingLimit, and CListingArchive::CutLine gives the notice that ends a listing cut at a given limit. Existing tests cover a listing that loses bytes and a run with the listing off. They do not cover a run whose listing goes past the limit, and certainly not a nested runscript where the parent and the child each keep a listing. The risk is that the child's cut spills into the parent's section, that the parent's count carries over from the child, or that the cut aborts the run. Any of these would be easy to miss.

To overflow the limit cheaply I want a script whose listing grows much faster than its output. Each assign writes the whole current value to the listing. Appending "abc" in a for loop 1000 times therefore makes the listing grow roughly with the square of the count, far beyond 4096, while the page is only 3000 bytes. I'll put that script behind a shared helper next to ScriptTestProject, because the parent and the child both need it with different page names. Main calls &runscript on the child first and then runs its own loop, so the child's section should come before main's.

The test pins down several things. RunScript returns 1 and the message is kComplete. Both pages have exactly 3 × kIterations bytes, which shows the cut touched only the listing. Neither lt0 nor lt1 exists afterwards; those are probably the per-level temporary listings. For the listing itself, I walk the sections by their rule banner and collect each "+ Script file:" line. The body of a section starts after the second rule plus a fixed offset of 6 bytes; that header layout still needs a check against the writer. The body runs up to the four closing empty lines.

Each body must end with a line break followed by the cut line. Its size must be at most the limit plus 2 plus the cut line. That bound allows for the break before the notice and catches a section that was never cut. The collected script names must be exactly child.scp and then main.scp, so each run gets one section and they come in order of completion.